Several test fixtures each carry their own hand-written copy of the "process events until a condition holds or time runs out" loop. The copies differ slightly in sleep interval and exit check. I want one shared helper that every test uses, so the waiting behaviour is consistent and only has to be maintained in one place.

In this file, pumpUntil computes a deadline from steady_clock plus the timeout and loops while pred() is false. On each pass it returns false once the deadline has passed, and otherwise it calls QCoreApplication::processEvents() and sleeps for 2 ms. Other test files hold near-identical copies. Some sleep 1 ms, some call QApplication::processEvents, and one lambda in the converter test ends by re-evaluating pred() instead of returning early. That drift is the problem. I'll keep pumpUntil and its 20-second default here and have it forward to a shared EventPump::until(pred, timeout) in support/EventPump.h, so the existing call sites stay untouched.

The shared helper has to keep the contract every copy relies on. It returns true as soon as the predicate holds, returns false once the timeout runs out, and keeps the Qt event loop pumping in between. Only the sleep interval and the exact final check may change. Because the converter test will bind the helper directly as a callable, it needs to be a plain static function with two parameters. A quick test should check both outcomes: a predicate that becomes true after a few events, and one that never does and yields false after roughly the timeout.